Failures during file replacement report their cause only through errno. Any call between the failure and the message can overwrite errno, so the reason shown can be wrong. Each failed step should carry its own reason, and every caller, including the multi-part writer, should still work.

Today write_parts hands replace_file a fill callback that returns false when a write fails and relies on errno to say why. It then compares the returned ReplaceStep against kDone. Once replace_file and write_all start returning an explicit reason, an error value next to the step, this callback breaks. It has to return the error from write_all as soon as one fails, and an empty error when every part is written. The final check then reads the step field of the result and leaves the boolean meaning of write_parts as it is. I keep the early return per part, so a failure on part i stops the later parts from being written.

I could keep a bool and stash errno aside. But that brings back the fragile handoff this work is meant to remove, and the fill signature changes anyway. A test should pin down that write_parts still returns true on success and false when replacement fails, with the old file left in place.